Today the θ box (TextTeta) can stay editable or locked regardless of which calculation model is chosen. It should take input only under model II. That should hold both when the user picks a model in the combo and after a values file loads. Otherwise θ can be typed where it has no meaning.

At present nothing ties TextTeta's Enabled state to the model selection. Picking an entry in ComboModelo has no handler. AplicaRegistros writes the file's records into Form1 and leaves every enable flag as it was, so θ's editability has nothing to do with the model. The fix is to apply a single rule from Form1's model in two places. One is the combo's activated signal, through a Dimensionamento handler beside Combo3_Click and Check3_Click. The other is the end of AplicaRegistros, so every file load sets θ to match the file's model. Putting the rule in the loader, and not in CarregaConfiguracao's callers, also covers the extra-records path.

In the file test, a file holding extras, probably with model II, must leave θ enabled. The default file must leave it disabled. In the window test, θ now drops out of the tab order, so the count of tab stops falls from 77 to 76. Choosing index 1 in ComboModelo has to enable the box.